The file-writing tests find the program's temporary file in two separate ways. One test searches a folder's names inline, and a free helper in the test file does the same search again. Finding the temporary should be a single shared piece, kept with the other folder-reading test utilities, so every test uses the same rule.

Today the test that checks a replacement stays private while it is written calls names_in("tiles") and runs std::find_if for a name beginning with temporary_prefix. It then compares the iterator against names.end(). Further down the same file, a free function temporary_in does exactly that search and returns the name, or the empty text when there is none. So there are two copies of one rule. The helper also sits among the tests and not in the header that already provides names_in and temporary_prefix.

I plan to move temporary_in into that header as an inline function next to names_in, and update the header's opening comment to mention it. Then I delete the copy in the test file and have the privacy test call temporary_in("tiles"). Its condition becomes temporary.empty() ? kind.unnamed : who_may_open("tiles/" + temporary) == 0. This keeps the old meaning: no temporary counts as private only for the unnamed kind. One edge case is unchanged: if several temporaries exist, both forms pick the first in sorted order. The other callers of temporary_in still need a look to confirm they compile against the header version. No new test is needed, since existing results should not change.